When a host supplies its own buffer callback, the JSON text code has to find the sentinel that marks the end of the free room. Today it does this by walking past the text over zero bytes, with no upper bound. A host buffer that has the sentinel earlier than its last byte, or has none at all, makes that walk read past the allocation. A callback that says yes to a larger size but changes nothing makes growth retry forever. Status text should be read and written only up to the last byte the host states. It should still grow when it can, and stop cleanly when it cannot.

Today `makeRoom` gets an `end` only when the owner keeps the sentinel in the buffer's last byte. Without one, it starts just after the terminator and steps forward while the byte is zero, with nothing to stop it. That is fine for buffers the library lays out itself. `statusGrower`, however, hands out the same grower whatever `reallocate` callback the status carries. A host's callback may do a plain realloc, which leaves the old sentinel somewhere in the middle with uninitialised bytes after it. It may also write no sentinel at all, and then the walk runs off the end of an exact-size allocation. `setFromApalStatus` calls `insertString` and `insertUInt32` directly, so it has the same unbounded walk.

The fix I want is a second bound next to `end`. `Grower` gets a field for "the last byte the owner states", and `makeRoom` takes it as `last`. The walk then stops at `last`, and if the terminator is already at or past `last` there is nothing to walk. I keep this separate from `end` and do not reuse it, because they mean different things. `end` says the sentinel is right there. `last` only bounds the search, and a sentinel found earlier still gives exactly the room before it. `statusGrower` gives `end` only when `reallocate` is `Status::defaultReallocate`. For any host callback it passes `statusJsonEnd` as `last`. In `setFromApalStatus` I take that grower and clear `grow`, so those inserts stay non-growing but bounded, using the add functions.

A buffer with no sentinel is treated like a full one. The owner is asked to grow it, and the freshly laid-out buffer takes the insert. The old behaviour of refusing without growing left a host with a buffer that could never be filled. `insertInt32` on such a buffer, with no grower, must still return null and leave the text alone.

`Status::growJson` also needs a guard. A callback can return true without changing `capacity`, and then the retry happens in the same room forever. I record `capacity` before the request and fail if it has not increased. In the realloc-only and no-sentinel layouts the room never grows, so requests keep doubling until the host refuses one above its limit. That ends, but only because the host refuses.

The JSON text tests change in two places. The broken-sentinel loop now expects the plain insert to fail and the add to grow once and succeed, giving `{"a":1}`. A new test uses a 16-byte `{}` buffer, zeroed after the text, with a grower that has only a `last` bound and no growth. It covers four layouts: sentinel in the last byte (room 12), sentinel at 11 (room 8), no sentinel, and a stray 'x' at 9 before a sentinel at 15 (no room). It tries string pieces of total length 6, 8, 9, 12 and 13, so each boundary is hit from both sides. The buffer is an exact-size allocation, so a sanitized run would catch any overread. The `std::fill` in that test needs `<algorithm>`.

On the status side, a test with host callbacks for each layout should pin down the exact sequence of size requests and whether the full error text arrives. Among these, the agreeing-but-not-growing callback must end instead of hanging. Other callers of `makeRoom` or `insertPiece` probably just pass the default `last` of null, but I should check each one.